The teacher's password check cannot tell "wrong password" apart from "could not check at all". If the hashing library fails to start, every attempt, even the default password, ends in "Vous n'avez pas tapé le bon mot de passe !". The teacher keeps retyping a correct password with no hint of the real cause. When no password has been set, the default should still be accepted. When a stored password cannot be verified, the teacher should get a message saying why. Tests also need a way to drive this code without the real hashing library.

Right now the store calls libsodium directly. `sodiumReady()` runs `sodium_init()` once and caches the result, and `matches()` returns false at once when it failed. That happens before it even looks at whether a hash is stored. `matchesDefault` compares with `sodium_memcmp`. `matchesHash` copies the stored text into a fixed buffer of `crypto_pwhash_STRBYTES`, rejecting anything that long or longer, and calls `crypto_pwhash_str_verify`. `change()` hashes with the INTERACTIVE ops and memory limits and fails if sodium is not ready. So a bool carries three different outcomes, and the dialog can only show the wrong-password message.

I want the hashing behind an object that is passed in. It answers `unavailable()` with a reason, or empty when it works, and offers `verify(stored, typed)` and `hash(bytes)`. The store then returns a three-way result: Right, Wrong or CannotCheck. I keep `matches()` as a thin wrapper for callers that only need yes or no.

Once sodium is gone from this file, the two small helpers it used still need to work. For `forgetBytes` I write zeros through a volatile pointer before clearing, so the compiler keeps the writes. For `matchesDefault` I compare every byte and OR the differences together, so the time taken does not depend on where the first mismatch falls. It still returns early on a size mismatch, as it did before. The buffer-length check and the choice of limits move into the hasher. The real implementation probably needs to keep both, and I will check that there.

On edge cases: with no stored hash, the default comparison runs even when the hasher is unavailable. That is the behaviour I want back. With a stored hash and an unavailable hasher, the result is CannotCheck and `verify` is never called. `change()` with an empty password is still Failed. An empty result from `hash()` now also means Failed, and nothing is written to settings. `forgetBytes` on an empty array simply skips the loop. The typed bytes are wiped on every path.

The callers change too. `PasswordDialog` takes a `PasswordHasher*`. A null pointer counts as CannotCheck. It shows `PasswordStore::wrongMessage()` for Wrong and `cannotCheckMessage(reason)` otherwise, so those two functions need declaring in the store's header. `MainWindow` also receives the hasher pointer, so whatever builds it must supply one. Other callers of `matches`/`change` probably need updating to the new signatures. Tests should use a fake hasher to pin down:
- an unavailable hasher with a stored hash gives CannotCheck;
- an unavailable hasher with no hash still accepts the default password and rejects a wrong one;
- verify results map to Right and Wrong;
- `change()` with a hasher that returns an empty hash gives Failed and leaves the stored value untouched.